Several source files in the timeline code no longer match the project's automatic formatting. A few statements run past the column limit, and one test statement is wrapped even though it would fit on a single line. A formatting check, or anyone who reformats these files, gets a noisy diff that has nothing to do with behaviour. The timeline drawing, window and test files should be brought back to the formatter's output, with no change in behaviour.

In this file, three statements are longer than the column limit, which is probably 100 characters. The first computes the playhead x position in playheadRect. The second is the fillPixels call in drawBackgroundBar. The third is the drawEmbossed call that draws the "G" group marker in drawCellNumbers. They compile and behave correctly; they just are not laid out the way the formatter lays them out. The same drift shows up in the timeline window's two connect calls and in the picture tests. In the tests, two long expectations need wrapping, while the stripe colour in RowsPastTrackFiftyShowOnlyStripes is split across two lines although it fits on one. That tells me this is not "wrap everything shorter". I need to match the formatter's exact output, so the cleanest route is to rerun the formatter over the affected files rather than hand-editing.

Edge cases are purely cosmetic. The playhead expression has to keep its operand order and the int64 widening cast, so the overflow-safe arithmetic and the check against pictureSize().cx stay identical. The fillPixels call breaks after the opening parenthesis because the CRect argument alone nearly fills a line. Nothing semantic moves, so no new test is needed. The existing TimelinePicture tests should pass unchanged, and a formatter check run over the files afterwards should report nothing.